The glyph-painting hook on TextSurface takes the caller's width as a separate argument, even though every surface can already look up a glyph's width for itself. Callers can pass a width that disagrees with the glyph. The hook should take only the character and its position.

Right now NaiveScreen::paintGlyph copies pixels from the rendered glyph for `width` columns, and that width comes from the caller. The same surface already answers glyphWidth from widths_[ch]. So the width lives in two places: the caller presumably asks glyphWidth and then hands the answer straight back. If the two ever differ, the copy reads the wrong number of source columns. It can also spill into the next glyph's cells. ScriptedConsole shows the parameter is dead weight there, since it takes the int unnamed and ignores it.

I'll remove the width parameter from the TextSurface interface and have NaiveScreen loop up to widths_[ch] itself. ScriptedConsole's override needs its signature changed to match. Whatever code calls paintGlyph through the interface also has to stop passing the width; I still need to find those call sites.

A test should check two things on NaiveScreen. A painted glyph should cover exactly its glyphWidth in columns. The pixels past that width should be left untouched.